Screen-reader users hear the same controls announced again and again while the panel is open. The focused process row is re-read each time its memory figures refresh, and buttons repeat their names and descriptions on every update, even when nothing changed. A focused row should only be re-announced when its badge changes, and labels should only speak when their text actually changes.

Each time GroupRow::show runs, it rebuilds the row's spoken sentence from the name, the current bytes and the peak. When that sentence differs from sentence_, it calls describedNameChanged. The figures move with every sample, so the sentence changes nearly every time, and the reader re-reads the row the user is standing on. The menu button's accessible name and description are also reassigned on every call. Qt raises an accessibility event for each assignment even when the value is the same, so an unchanged label still gets read out. RuleCard, PanelFooter's enter button and the picker rows have the same problem.

I'll add setSpokenName and setSpokenDescription helpers next to describedNameChanged. They only assign when the value differs, and I'll use them in all of those places. For the row, I'll keep sentence_ current, but skip the notification while the row has focus unless the badge changes. To track that, I'll store shownBadge_, which stays empty when the row is neither stopped nor a known hog, so a badge that appears or disappears counts as a change. Rows without focus keep notifying as before. A test should check that figure-only updates raise no name event on a focused row, that a badge change does, and that setting an identical name raises none.